Every block slot owns a whole decoded chunk, even when the chunk ends up bucketed and its data already lives in the slot's resolved blocks. The pass decodes or reads each chunk straight into its slot, so every slot in a batch keeps a full decoded copy alive. I want only the slots whose chunk is cut to keep that chunk. A bucketed slot should keep just its buckets, with the decoded chunk left in a per-worker buffer that is reused. This reduces memory per batch. The tests need to cover both outcomes.

Today prepare_block_slot takes no chunk besides the slot and reads the chunk out of slot.chunk. cut_lines looks at that chunk to decide whether the runs are long enough. If they are, slot.cut is set and the chunk stays where it is. If not, bucket copies it into slot.resolved, yet slot.chunk keeps the decoded data anyway. The pass decodes with decode_from or read_from directly into slots[p].chunk. So a bucketed slot carries the decoded chunk and its bucketed form together, and that cost multiplies over every slot in the batch.

My plan is to have prepare_block_slot take the decoded chunk as a separate Chunk& argument. cut_lines will read it as const. If it is cut, I swap it into slot.chunk, and the caller's chunk gets back the slot's old buffers to decode into next time. Otherwise I bucket it from where it is and leave slot.chunk alone. On the pass side each worker decodes into mine.chunk and passes that in. I choose a swap rather than a move or copy, because it keeps the buffer capacity moving in both directions and avoids any allocation. A simpler alternative would be to clear slot.chunk after bucketing. That would still decode into each slot first, though, so the memory peak across a batch would stay about the same.

One edge case needs care. A slot that was cut on an earlier use and is bucketed on this one still holds the old chunk in slot.chunk. The header comment should say plainly that a slot holds one form or the other, and that readers go by slot.cut. The min_run default of MIN_AVERAGE_RUN stays as it is, and so does the "no blocks" check.

For the tests, the callers that set slots[c].chunk and then prepared now pass a local decoded copy. ShortRunsAreBucketed should check the swap directly. After a cut with min_run 0, slot.chunk.indptr has size 5 for a 4-line chunk, because the chunk moved into the slot. Then a fresh chunk prepared with the default min_run is bucketed, and the caller's chunk still has indptr size 5 because it was bucketed in place. block_starts should still have n_blocks + 1 entries.